Adding a large batch of files, such as a dropped folder with tens of thousands of tracks, opens every file one after another on the UI thread. The window freezes until the last one is done. Opening should happen in the background and show progress with a way to cancel. The final list order, duplicate skipping and failure summary must match what adding the same paths has always produced.

Today AddFile works out the key, checks m_listed, opens an audio source, builds a FileEntry and inserts it, all in one call. AddFiles wraps that and updates the failure count, path list and text inline. Because the expensive open and the list mutation are fused, the open cannot move to a worker without the worker touching m_entries, m_listed and m_keys. I want to split that. One half is a const step that computes the key and opens the entry without touching list state, so it can run on any thread. The other half stays on the owning thread and takes results in listing order. It inserts, skipping a duplicate or counting a failure, through the same failure-recording code AddFiles uses. That keeps the first ten paths and the "<more files>..." marker identical.

The open step has to return something even for a path that is not a regular file. An empty key then means failure. The duplicate check has to happen at insertion, because two probes of the same file can finish before either is inserted. Removing many rows one at a time is quadratic, so I also want a one-pass removal by entry pointer. Tests should pin down that in-order probed results give the same list and failure text as AddFiles, that duplicates are caught at insertion, and that the bulk removal keeps keys aligned.